The recent-files history treats names that differ only in letter case as one file. Adding "c.QVP" when "C.qvp" is listed replaces the existing entry, even on file systems where these are two separate files. It also stores a name exactly as it was passed. A relative name like "B.qvp" or "./../proj//A.qvp" ends up in the menu and in the settings, stops working once the program starts in another folder, and can show the same file twice. Names in the history should be kept absolute and normalised, and the same file should appear only once.

Today MenuAppendFile puts the name it is given at the front of the list. It then walks the existing menu entries and drops every entry for which SameTextAsciiAZ says the path equals the new name. That comparison ignores A–Z case, so "a.qvp" and "A.qvp" count as one file. The comparison also works on raw text. A relative "B.qvp", typed while the working folder is the project folder, is a different string from the absolute name a file dialog returns for the same file. So the same file can be listed twice, and a relative entry is stored that only means something from that one working folder.

I'll turn the incoming name into an absolute, normal file name with AbsoluteFileName from RelativePath.h. Then I'll compare entries by exact string equality and drop the CaseFold include. Folding case is wrong on a case-sensitive file system. Once every name is absolute and normal, plain equality covers the cases we care about: "./", "..", doubled slashes and relative against absolute. The same conversion belongs in StoreFileFolder, and the current project name on close should go through WriteSettingFileName, so folder settings are absolute as well.

The existing assertion that "proj/c.QVP" replaces "C.qvp" has to go, because it pins the old behaviour. Two new tests replace it. The first adds "A.qvp" and then "a.qvp", and checks that both are listed, newest first in the menu and oldest first in the settings. The second adds "B.qvp", "./../proj//A.qvp" and the dialog-style absolute name of B from inside the project folder. It checks that exactly two absolute entries are stored, with Stored(3) empty. After switching the working folder to "/", GetMenuFileTop should still return the absolute B, and command 271 should still give A.